On 64-bit ARM the start-up message says "SSE instructions supported. Switching to SSE quadpoints computation." That is wrong, because ARM has no SSE and the four-lane mode runs on NEON there. The report should name the unit the processor really has, so users aren't misled.

The StartMode test calls chooseStartMode(true) and expects the fixed SSE sentence on stdout. chooseStartMode now prints the name it gets from fourLaneUnitName(), and that name is "NEON" on aarch64. So on an ARM build the captured text is the NEON sentence, and the test as it stands fails there. The rest of the test stays correct on both architectures: computeMode is still set to ModeSse and sseAvailable is still true, because the mode keeps its old name.

I considered making the expectation itself call fourLaneUnitName() and format the sentence from it. I decided against that, because the test would then only echo the implementation. Spelling out each literal sentence under #ifdef __aarch64__ fixes the exact text users see on each platform. Other platforms keep the SSE sentence. The ProbeSse test separately checks fourLaneUnitName's value on x86 and on 64-bit ARM.